When the command-line tool refuses a write in JSON mode, a script gets only a translated sentence. It cannot tell reliably why the write failed, or whether anything was touched. Each failure object should carry a stable, language-independent id, for example "in-use" for a file locked by another program or "no-space" when the write cannot fit. It should also say whether anything was written. Then scripts can react without parsing prose.

Today the JSON a failed path produces holds only the path and the human sentence, such as "The file is unavailable, too large or in use. Close other disk tools and try again." or the "Not enough free space…" text. That sentence is localised and may be reworded, so a script matching on it breaks. I want every failure to carry an id from one table that is the same in every language, plus a written flag. The flag matters because a failure after the rename may leave the new content in place, and a script has to know that.

In this file I only add assertions where refusals already happen. The lock test over FUSE volumes already parses the first JSON line, so it should also check that the failure is "in-use". The room-first test already proves an oversized write is refused before anything is written. It should also run sysmender-cli with --json and apply on the same source, then check for exit status 1, failure "no-space" and written false. The existing checks that the volume's entries and the source bytes are unchanged stay after it, so the extra run must not disturb them either. Other suites cover not-found, injected I/O faults and the stderr line format.